The test that checks a block longer than the prepared size is rendered in pieces builds its reference output by hand. It writes out a silent warm-up block, then a loop that slices the input, picks out and shifts the MIDI notes, and fills in the tempo, sample position and playing flag for each piece. That duplicates work the other tests in this file already share, and it hides what the test is about. I want the reference rendering expressed through the file's common rendering path. The test must still demand bit-identical output from the LV2 instance.

Today the test drives `direct` twice by hand. First it renders one block of kPrepared frames of silence, with no MIDI and no transport. Then it renders `input` in kPrepared-sized pieces, with the last piece taking whatever is left of kLong. Each piece gets the notes whose frame falls inside it, shifted to be relative to the piece's start. Each piece also gets a transport with tempo 133, a sample position of 96000 plus the piece's start, and isPlaying set. The resulting `expected` buffer is compared exactly with the LV2 output ports 2 and 3. The logic is correct, but it repeats what the file's `renderThrough` helper and its `RenderOptions` (block size, tempo, start position, MIDI) are meant to do. That is probably why this test reads so differently from its neighbours.

I plan to replace both parts with two `renderThrough` calls. The warm-up becomes a call over a fresh `StereoBuffer(kPrepared)`, with blockSize set to kPrepared and tempo set to std::nullopt, so the first block still carries no transport. The piecewise pass becomes a call with blockSize kPrepared, tempo 133.0, startPosition 96000.0 and `notes` as the MIDI, and its return value becomes `expected`. I use the helper rather than a local lambda because a lambda would only copy the same slicing logic into one more place.

The exact comparison only survives if the helper reproduces the loop faithfully, so I still need to check it. It should split at blockSize with a short final block. It should offset MIDI frames per block and include an event at a block's first frame but not at its end. It should advance the sample position by each block's start and set isPlaying. With tempo absent it should pass no transport at all. If any of these differ, the EXPECT_EQ on left and right will fail, and that comparison is exactly what the test has to keep pinning.